The biquad filter keeps its per-channel, per-section memory behind an abstract state interface. That interface has only one implementation, whose reset and per-chunk hooks do nothing. Each call still goes through a virtual dispatch and a static_cast, and the process loops call the hook after every chunk. The indirection should go, so the filter memory is held directly. Behaviour must not change: a reset must still leave the detector filters' memory untouched so they don't click.

Today BiquadState is an abstract base with reset() and chunkProcessed(). Its only subclass, CascadeBiquadState, overrides both as empty bodies and holds the real data: a one-section vec::BiquadCascade and a tapsVersion. BiquadFilter::reset() loops over the states calling reset(). currentCascadeAt static_casts each pointer back to the concrete type. process, processChannels and processChannelsInSeries each call chunkProcessed() after filtering, and that call does nothing. I want to fold the base and subclass into one plain struct, BiquadSectionState, and make states a vector of unique_ptr to it. Then the cast becomes a plain get(), the chunkProcessed calls go, and reset() keeps only a comment that the memory is kept. I could keep the interface in case another backend appears. But there isn't one, so it is dead weight. Should one appear, it would probably be better designed then.

The comment explaining why reset leaves the memory alone moves onto the struct. A test should confirm that reset() still leaves the cascade output continuous across a look-ahead change, and that taps are handed over again only when coefficientUpdates moves. Any other code naming BiquadState or CascadeBiquadState still needs a look. Separately, DetectorFilters now computes its frequency limit once in prepare rather than on every process call.